The pool test that checks objects still held when the platform is destroyed asserts nothing. It takes two HMM activations from the shared fixture platform, gives one back, and relies on a sanitizer to catch a leak or a double deletion. Without a sanitizer it passes no matter what the destructor does. It also never covers the finite-state lexicon pool. The test should show, without any sanitizer, that every pooled object is deleted exactly once when the platform is destroyed. That must hold whether the object is still held or was given back.

Today ObjectsStillHeldAtDestructionAreDeletedOnce works on the fixture's `platform`. The platform outlives the test body, so its destruction happens outside anything the test checks, and the test's only stated oracle is the sanitizer. I want a platform whose whole lifetime sits inside the test. I also need an allocator that can report what happened to each block. Pooled finite-state lexicons take their buffers from the platform's allocator, so a ledger allocator can see them go. HMM activations probably do not allocate through it. I keep them in the scope, but only the lexicons are actually counted.

The ledger derives from memory_allocator_interface and records live pointers in a set. deallocate erases the pointer and frees the block. If the pointer is unknown, it only increments unknown_frees and does not free, so a double deletion becomes a count instead of a crash. A null pointer is ignored. A zero-size request still gets one byte, so each pointer stays distinct. The ledger's destructor frees whatever is still live, so a failing test does not also leak. Inside a block I build platform_implementation over the ledger, the fixture's accessor and single_threading_option. I get the fsm index first, because lexicons probably need it, and I note how many blocks are live. Then I take two lexicons, assert they are distinct objects, and give one back.

The test pins down three things. The live count after taking the lexicons must exceed the count after the index alone, otherwise the ledger sees nothing and the remaining checks prove nothing. After the scope closes, nothing may still be live, which catches a leak of either the held or the given-back lexicon. And unknown_frees must be zero, which catches a second delete. The comment on the test explains why a lexicon is observable through the ledger.